The Y4M reader tests only feed the reader headers and bodies that we write by hand, so nothing shows that a file produced by a real encoder comes through intact. I want a test that has ffmpeg produce a Y4M file the way users' files look: interlaced, with a pixel aspect, a fractional NTSC rate and an odd frame size. The reader should return every frame byte for byte as ffmpeg decodes it, at the rate in the header, and reach a clean end of file. Machines without ffmpeg should skip the test rather than fail.

ReadsSizesRatesAndFrameParameters feeds synthetic headers through readAll and checks width, height, first_duration and eof. Its cases cover plain sizes, an interlaced NTSC header with an aspect and colour tags, and several unusable rates. There is also a lone check that y4mFrameBytes(5, 3) is 27. All of this shows that we parse our own idea of the format. None of it shows that we agree with ffmpeg on real header tokens, on frame markers or on chroma plane sizes for odd dimensions.

I want ffmpeg to write the file itself. I'll use a 35x21 testsrc at 30000/1001 with setfield=tff and setsar=16/11, four frames, yuv420p, into yuv4mpegpipe. Before comparing frames I check that the header really carries " F30000:1001 It A16:11 ". If a later ffmpeg wrote different tags, the test would otherwise pass without exercising what it claims. For expected pixels I use testing::ffmpegI420Frames on the same path, so ffmpeg decides the plane layout, including the rounded-up chroma for odd width and height. Hard-coding sizes would only test our own arithmetic again. That is why the standalone y4mFrameBytes assertion can go: real odd-size data now covers the same rounding. The duration must equal the same float-based expression the synthetic NTSC case uses, and eof must be true after the last frame.

With this test in place, I'll trim the table. The 25:1 progressive case with A1:1 probably adds little beside the NTSC case, and F0:1 looks like a near twin of F25:0 among the unusable rates. I'll confirm both before dropping them.

The test needs SKIP_WITHOUT_TOOL from tests/support/tool_checks.h. I need to check that commandOutput, ffmpegI420Frames and, for the sink side, expectFfmpegPlays exist in the support code with these signatures, and add them if not. The path goes into the shell command in single quotes, and the read is capped at 1 << 20 bytes, which is plenty for four small frames. The sink test file gets a matching check: a recording split by a mid-stream size change should give two files that ffmpeg plays at 30/1 with the frames that were fed.